The scripted online-answer "picture" step can only deliver a whole picture file. That means scenarios cannot rehearse a server that sends no length and closes the connection partway through a picture. A scenario should be able to ask for only the first N bytes of the picture, delivered as if that were the whole file, so truncated-download handling can be exercised.

Today, Session::onlineAnswer handles a "picture" step by building a file with vb::scenario::pictureFile from s.values[0] and the first two numbers (plus 24). It stores the whole thing as a Deliver script for s.path. There is no way to make that transfer end early. Other code now judges whether a GIF, JPEG or BMP is complete (pictureComplete and friends), and the gallery server gains a no-length mode. So scenarios need the matching case: a file that stops short yet arrives as a normal success.

I'll treat an optional third number as a byte count. I copy the bytes into a string and resize it to the smaller of its size and that count, so a count larger than the file leaves it whole. Then I move it into the script. Cutting here, rather than adding a new script kind, keeps the delivery path unchanged: the client sees an ordinary delivery with fewer bytes, as from a server that sent no length. A test should deliver a cut picture and check that the client treats it as incomplete, and also check that a count at or above the file's size behaves like the uncut picture.